Several GoogleTest tests wait for the UI with QtTest's QTRY_VERIFY and QTRY_COMPARE. When such a wait times out, GoogleTest probably never records a failure, so a broken menu, focus return or key handling can pass unnoticed. Timed-out waits should fail the test visibly.

The import-commands test waits for the "mnuPlayer" menu to show and for "pnlCount" to read "Players: 1" using QTRY_VERIFY and QTRY_COMPARE. Those macros report through QtTest's own result machinery and then simply return from the test body. Under GoogleTest that report probably goes nowhere, so the test quietly ends early and still counts as passed. The same pattern appears in the sheet focus-trip, sheet-entry and held-key tests, and all of them need the same fix.

I keep the polling from QTest::qWaitFor, which runs the event loop until the lambda returns true or its default timeout runs out, and I wrap it in ASSERT_TRUE. ASSERT rather than EXPECT is deliberate: the following steps, such as pressing a key on the menu or reading openRequests[0], depend on the wait succeeding. Continuing after a failed wait would only add confusing follow-on failures. The cost is that a timeout no longer prints the actual value, only that the condition stayed false. A useful check is that breaking the expected count, for example expecting "Players: 2", now makes GoogleTest report a failure.